Looking up an account entry is slow for what it does, and it runs several times for every booking, so large imports and lists pay for it over and over. Each lookup builds its cache key from a chain of freshly allocated strings and then hands the account record back as a full copy, even when the caller only reads one or two fields. The lookup should produce the same accounts for the same inputs: mandant, name, suffix, computer, branch and date, with monthly validity still honoured. It should simply stop allocating and copying on every call.

Today TKontenDaten::Get_Konten_Eintrag floors the date, moves it to the start of the month when KontoMonatsweise is set, and then builds a key by concatenating qtx_TIntPair2String(mandant_), the upper-cased name and suffix, and std::to_string of rechner and filiale, with kTrenner in between. Each of those calls makes a new temporary string. It then looks up kontoDatenHash_, scans the periods for one covering the day, and otherwise loads the account, asks FibukontoGueltigkeit for its validity window and appends it. In both paths it returns a TQTX_Fibukonto by value, so even a cache hit copies the whole record, strings included.

The key only has to be unique inside this in-memory map. It never has to match any stored format. So I keep a member string, schluessel_, clear it on each call and append into it. Its capacity survives between calls, so after warm-up building the key should need no new allocations beyond what Utf8Upper itself needs. The mandant is written as Nr1, '/', Nr2, and the numbers go through AppendDigits with a minimum width of 1. The name and suffix go through Utf8Upper as string_views in a small loop, each preceded by kTrenner. I still need to check that AppendDigits handles negative values the way to_string did, in case rechner or filiale can ever be negative. Otherwise two different inputs could produce the same key.

For the return value, a const reference into the cached TKontoZeitraum avoids the copy. On a miss I move konto into the new period and return zeitraeume.back().Konto. The catch is that the reference lives inside a vector. A later lookup for the same key that appends a period can reallocate that vector, and the reference then dangles. The declaration therefore gets a comment saying the result is valid only until the next lookup. Returning a pointer or a shared handle would carry the same lifetime question without making it clearer, so I'd rather state the rule plainly.

That rule means every caller needs a look. Get_Aufwand_Erloes_Bestand reads two fields right away, so binding with const auto& is fine there. Callers that store the result with plain auto still copy and stay correct. The risky case is any caller that holds the reference while it makes a second lookup, for example when comparing two accounts. Such a caller has to copy first. Alongside this, the row-value accessors in TZeilenWerte become inline so that constant tags resolve to their slot at compile time, and the error path moves into a [[noreturn]] FalscherTyp.

A test should pin down that repeated lookups with the same inputs return equal records. It should show that name and suffix still match regardless of case, that different rechner or filiale values give different entries, and that with KontoMonatsweise two dates in one month share an entry. It should also cover a date beyond a period's Bis, which must load a new period and leave the earlier result unchanged.